The window saves a work in the middle of its typing: a quantity with only two readings so far, a reading still "12,3.0", a name typed twice, a value with a unit stuck to it. Reading a work file is strict, so such a file is refused. The window cannot reopen what it saved, and the batch calculation cannot report on it. I want a way to read these files with every text kept as it was written, so that each unfinished quantity says in its place what stops it. Files whose form no window writes must still be refused.

Today WorkFromJson reads one way only, strictly. Each object is wrapped in Fields, and Fields::check runs the typing rule on every text, such as readNumber or readError for values and instrument inputs. readingsOf refuses a list shorter than MinReadings or longer than MaxReadings. quantityOf refuses a name that fails IsQuantityName, and probably also a duplicate name. Meanwhile WorkToJson deliberately writes a text that would not pass, "so that nothing typed is lost". The writer and the reader therefore disagree: the window can save a file that the reader then rejects.

I don't want to loosen strict reading itself. A finished work, one with unique names, 3 to 10 readings and numbers that read, is still a meaningful thing to check for, and the existing damaged-file messages are a contract I want kept. So I'll add a second mode, WorkReading::AsTyped, as a parameter to WorkFromJson and ReadWorkFile. It defaults to Strict, so current callers don't change. I could write a separate lenient reader, but that would duplicate all the checks of the form's keys and types. Carrying the mode inside Fields lets one path serve both modes. check simply returns when not strict, instrumentOf passes the mode to the nested Fields, readingsOf skips only the too-few test, and the name checks in quantityOf are gated the same way.

The boundary has to be drawn carefully. As typed, the reader still refuses what no window writes: missing keys, wrong types, a probability not in the list, and more than 10 readings, since the table never holds more. Zero readings are allowed, and so is a negative instrument error. The work then goes to QuantityFinalLine, which decides per quantity what stops it. Fewer readings give the ReadingCountMessage text, for example "получено 1" or "получено 0". An unreadable reading gives its own number message, and an instrument input or value names its label in front. A duplicate name reads without stopping any quantity's line.

Around it, the header comment and the enum's description need rewriting. The command line tests gain an unfinished work saved by the window, which --calc reports line by line, and they also cover opening a single work in the window. Those pieces belong with this work but sit outside the test file I'm writing now.

In the work tests, I'll extend damagedFile so each row is read twice. Read strictly, every row must still fail with its message. Read as typed, the rows whose only fault is a text must succeed, and every other row must fail with the same message as before. I'll keep those rows in a list keyed by data tag. That ties the list to the exact row names, so a renamed row shows up as a failure rather than silently passing.

Then a new data-driven test builds the cylinder work with one text changed at a time. It reads the result as typed, compares it field by field with the expected work, and checks that WorkToJson gives identical bytes, so the texts survive a round trip unchanged. Finally, for each quantity it asserts that QuantityFinalLine is reached everywhere except at the one that stops, and that the stopping quantity's text is exactly the expected reason. The "name taken" row uses -1 as its stopping index, so every quantity there must be reached.